File replies take two paths today. A whole file is opened by Beast itself, while range and multipart replies go through the platform's file opening. A plain whole-file reply should stream through the same platform-opened route as ranges, so that every file reply opens and sends its bytes in one consistent way.

Right now Connection::sendFile branches on whether the StreamFile carries a platform source. If it does, it builds a PieceBody response from the source and pieces and sets Content-Length from PieceBody::size. If it does not, it falls back to http::file_body, using the Beast file held in the body field and sizing from file.body.size(). The header comment describes the two forms, with body ignored whenever source is set. That split means whole files skip the platform's opening, and two body types have to be kept in step. The simplest fix is to make StreamFile hold only the source and pieces, with a whole file expressed as a single piece spanning the file. Then PieceBody's value_type can be StreamFile itself, and sendFile moves the whole struct in without copying fields.

Content-Length stays gated on bodyAllowed(status). Whatever builds a plain reply probably still fills the old body field, so those callers need a look: they must open through the platform and push one full-length piece. A zero-length file should still work with one empty piece or none. A test should check that a plain 200 reply sends exactly the file's bytes with a matching Content-Length. It should also check that a file that shrinks mid-send fails the write, as PieceBody already does for ranges.